When a sync run saves only once at its end, every article stays out of sight until the slowest feed finishes. One stalled feed hides articles that the other feeds fetched long ago. After a short while, the run should show what it has merged so far.

At present the download manager queues every child download it builds and arms one OneShotTimer as a watchdog. When the update policy is UpdatePolicy::never, the merged results are probably saved only when the run ends, so a slow or hanging feed delays everything until finishRun or the watchdog. I would rather not change the end-of-run save or shorten the watchdog. Instead I add a second one-shot timer, built from the same injected Clock, that fires a few seconds after startRun. It runs saveInterim on the managed object context through perform, so the save happens on the context's own thread and not on the timer's callback. I arm it only under the never policy, because the other policies presumably already save as they go.

cancel() must cancel this timer along with the watchdog. saveInterim should probably do nothing once runEnded_ is set, so that a late tick does not race the final save. It also should not mark the run as finished. Using the fake clock, a test should check that a save happens after kInterimSaveSeconds while one download is still pending, that no save happens under other policies, and that nothing fires after cancel.